The command-line scanner can only be read by people. Standard output carries one human status line, and problems go to standard error as prose. A script that drives the scanner has to scrape that text to learn which errors and warnings happened, whether the run was cancelled, and what it produced. We want a `--json` option that puts machine-readable output on standard output. That means one record per problem and a final record with the outcome, the exit code, the counts and the elapsed time. Standard error should still show the problems to anyone watching.

Today RunScanCommand runs the scan, prints GetStatusText() to standard output and then returns 1, 3 or 0. It returns 1 if the scan did not complete, 3 if the error count is above zero, and 0 otherwise. For exit 3 it also writes a "completed with N errors" line to standard error. CConsoleScan::OnProblem ignores its error flag. Unless --quiet is given it returns early, because the line is already in the protocol. ShowWarning, which is used for the message that stops a run (such as a path that cannot be found), always writes to standard error. None of this is structured. The counts a script would want (created files, images, bytes, paths, previews, stale files) exist only as protocol lines written by COmbralScan::ReportStatistics.

I will use JSON Lines on standard output. Each problem becomes an object as it happens, and a single summary object comes last. Streaming the problems lets a consumer react before the run ends. I flush m_out after each line so a pipe does not buffer it. I considered one big JSON document at the end, but it loses that streaming and is harder to recover from when a run is interrupted. --json implies quiet mode (m_quiet becomes options.quiet || options.json), so the protocol does not mix into standard output. OnProblem and ShowWarning still write to standard error as before, so a person watching keeps seeing problems. Severity is "error" or "warning" from OnProblem's flag, and "cancel" for ShowWarning.

The summary needs numbers the scan object does not expose yet. I will add a Summary struct to COmbralScan. ReportStatistics fills it, and RunScan resets it, so a cancelled run reports zeros. It records whether previews were made and whether stale files were looked for. That way the JSON can print null rather than a misleading 0 when those features were off. Created files are 0 on a dry run, matching the protocol line. I compute the exit status once, before printing, because the summary carries both the status word ("cancelled", "completed-with-errors", "completed") and the numeric exitCode. The same value then drives the stderr line and the return, so the two cannot drift apart. Elapsed seconds come from steady_clock around RunScan and are printed with three decimals.

String escaping needs care. Problem texts and paths can hold arbitrary bytes from file names, and JSON must be valid UTF-8. JsonText escapes quotes and backslashes with a backslash, and control characters and DEL as \u00XX. It copies valid multi-byte UTF-8 sequences as they are. A byte that does not start a valid sequence becomes \ufffd and only that one byte is consumed. Validation rejects bad lead bytes (C0, C1, F5 and above), missing continuation bytes, overlong E0/F0 forms, surrogates via ED, and code points beyond U+10FFFF via F4. I will expose JsonText in the header so it can be tested directly.

The usage text needs a --json entry that describes the object shapes and field names, because scripts will rely on them. SetFlag needs the new option. ScanOptions gains json.

The test should run a scan that yields warnings (previews that cannot be made) and an error (a folder taking a page's name). It should check each problem line, in order, and the summary prefix up to "seconds", then check that the line ends with '}'. A run on a missing path should give a cancel problem and a cancelled summary with nulls. Both runs should still write to standard error. A direct check of JsonText should cover quotes, backslash, newline, a stray Latin-1 byte and a valid two-byte sequence.